Grading with zevo-run still has rough edges. A table option can overwrite a file that is not a Zevo table, such as a submission without `.rmp` or a file reached through a symbolic link. A table file can also have the wrong suffix for its kind. A misspelt option like `--jsno`, or a forgotten value before the next option, is quietly taken as a program or a file name. A program named twice is graded twice. Names typed with a backslash can look exactly like names with a non-UTF-8 byte, and CSV cells can carry raw line breaks. A second grading must still be able to replace the tables the first one wrote.

Today `parseGrading` treats every argument that is not one of its table options as a program. A misspelt `--jsno` therefore becomes a program name, and `--xlsx --csv x.csv` makes `--csv` the workbook's file name. Only an exact match with `RunOptions` is refused, so `--max-steps=5` slips through as a program. I want a different rule. Before `--`, any argument that begins with `--` is an option. A known run option, compared by its name without the `=value`, is refused with "ist mit --aufgabe nicht möglich". Anything else gets "Unbekannte Option". A value that itself starts with `--` is rejected as a forgotten value. Arguments like `-r=1.rmp` must stay submissions, so I compare the whole argument when it has a single dash.

`checkTableFiles` only catches a table naming the same file as another table, a program or the task file. I want it to refuse three more cases, each with its own message. The first is an existing file that Zevo did not write as that kind of table. The second is a symbolic link. The third is a suffix that does not fit the option, such as `.csv` given to `--xlsx`. "Zevo did not write it" has to be told from the file's contents. Tables from an earlier grading must stay replaceable, so the check cannot simply refuse every existing file. I move the file-identity logic out of the options code so that the table checks live in one place.

In the usage test I add a submission `carla` without `.rmp`, substituted as SUB. Outside Windows I also add a link `verweis.json` pointing at it. After the refused run I read `carla` back and expect it still to hold "10 end". The new rows cover the misspelt option, the forgotten value, `--max-steps=5`, the wrong suffix, the link and the overwritten submission. The link row is left out on Windows because links are made differently there. In the grading test I run the same grading twice. The second run must also end with status 1 and an empty stderr, which shows that tables the first run wrote are recognised and replaced.

Names are the other half. `visibleText` escapes a byte that is not UTF-8 as "\xNN". A file really named `nicht\xe4utf8.rmp`, typed with a backslash, therefore shows exactly like the Latin-1 one. I escape the backslash itself as "\\" so the two differ. The report now shows `nicht\\xe4utf8.rmp` for the typed name, and the JSON "programm" field carries the escaped form as well. Because the report functions already make names visible, `printLine` should write the text as it is and not escape it a second time. This is probably also why the expected message for the missing file is now compared through `visibleText(missing)`.

CSV cells used `Controls::Keep`, so "a\nb.rmp" reached the file as a quoted cell with a raw line break. I switch `csvText` to full escaping, and the test now expects the unquoted cell "a\\nb.rmp". The JSON keeps the raw line break and escape, and the test still checks that.

Finally, a program named twice, here as `-r.rmp` from the glob and as `./-r.rmp`, should be graded once and warned about on stderr. The non-UTF-8 test adds the backslash file, which fails with R1=2. It passes `./-r.rmp` explicitly, and it expects "3 von 6" plus exactly one stderr line naming `./-r.rmp`. While I am in `gradeAll`, I replace the English `e.what()` text with a German message about memory or threads.